When a thumbnail list cell cannot be painted, for example because memory runs out while drawing it, the exception escapes the paint handler and ends the program. A cell that fails should stay empty, the standard error should appear once rather than on every repaint, and the list should keep working.

Today TThumbnailDelegate::paint does all the drawing directly. It calls painter->save() and then reads the model and draws. If anything in that path throws, such as a std::bad_alloc from the model's data() or from building images, the exception propagates out of a Qt paint handler, and that terminates the program. I move the drawing body into a private PaintCell and make paint a thin wrapper. The wrapper catches std::exception, calls painter->restore() to balance the save() that PaintCell made, and reports through ShowStandardErrorLater. That reporting is deferred, because a modal box must not open from inside a paint handler. I take the parent widget from parent() via qobject_cast.

Repaints come in bursts, so a plain catch would flood the user with boxes. A mutable FPaintFailed flag, since paint is const, suppresses repeats. It is cleared whenever a cell paints successfully, so that a later, separate failure is reported again. One edge case remains: if PaintCell throws before its save(), the restore would be unbalanced. I should check that save() really comes first. The header needs the new declarations.

A test pins this down. It uses a model whose DisplayRole throws bad_alloc, repaints several times, and expects exactly one error box. Then it lets the model succeed once, fails again, and expects a second box.